The keyed-layout reader already parses each file once through the deck reader and takes several sections from the deck's records, but the pile foundation (PILE) part is still read here line by line. It should come from the deck's records too, and the model must come out the same as before. Comment cards the deck holds with a card have to be kept as comment lines exactly as they are now. Load lines have to land on the same nodes and cases, and bad files have to be refused in the same way. Otherwise files would read differently depending on which path handles a section.

Today read_input_file hands the file to the deck's reader with pre_reader_options and takes the sections it has records for from model_from_deck.h. Everything else is read here from the stream. Two pieces of that local reading are private to this reader: the rule for keeping comment lines, and the logic inside read_load_lines that spreads a line's forces over its nodes and cases. The new foundation code that builds PILE from deck records needs both. If it gets its own copies, the two paths will drift apart.

So I'll expose them from this header and not reimplement them. keep_comment_cards takes the deck::HeldMessages of a card and stores its comment cards under an owner, the same way comment lines are kept now. This needs the held_message.h include. One subtlety stays in that single place. The reader may pass a card as a comment even though it opens with the header of a section starting with C (CAP, COLUMN, COMBINATION, CONTROL). Such a card is not a comment here and must not be kept.

For loads I'll describe one line as plain values in a LoadLineValues struct. It holds the node range (first not 0, last, step), the L= case range, up to 40 C= cases ending at the first 0, and the F= forces and moments. The moments are per foot in the mixed form. put_load_line places them and can end in three ways. A node outside the model refuses the file, and so does a full load list; the message names the caller's section. A case outside 1 to NUMLC only drops the line and returns false. read_load_lines should go through the same function, so the stream path and the deck path cannot differ. The read_input_file comment also needs to mention foundation_from_deck.h.

Tests should check several things. A comment card held with a pile card is kept under the right owner. A held card starting "CAP" or "CONTROL" is not kept. A load line with a case beyond NUMLC returns false and adds nothing. A node outside the model fails, and the message names the section. The mixed form scales forces and moments per foot the same as the stream path. A C= list is cut at its first 0.